Every dialog that answers F1 with a help topic does it with its own copy of the same code. Each one takes an optional help-file callback in its constructor and falls back to the help file recorded in the user's settings. The search dialog is one of these copies. Pressing F1 in any of these dialogs should open the right topic in one consistent way, without each dialog carrying its own plumbing for finding the help file.

Right now CSearchDlg::keyPressEvent looks for F1 with no modifiers. It then resolves the help file, either from the m_helpFile callback passed to the constructor or, when that callback is empty, by reading kValueHelpFile under kKeyVokabit30 from the current-user settings. Finally it calls m_platform.ShowHelp with kHelpSearch. The special-character, list-properties, print-format and import dialogs repeat the same block, with only the topic constant changed. I want a single shared helper, HelpOnF1, that takes the event, the platform and the topic and reports whether it handled the key. Each dialog then returns early when it did and otherwise passes the key to QDialog::keyPressEvent as before. The helper likely belongs with the dialog-support code.

With the callback gone, the constructor goes back to taking just the platform and the parent. The m_helpFile member has to come out of the header, and every caller that passes a help-file callback has to be updated; I still need to find all of them. Resolving the help file moves into the helper, so this file no longer needs the settings includes. I am also moving the includes to their controls/, lang/ and platform/ subdirectory paths while I'm here.

A test should check three things. Plain F1 shows the search topic. F1 with a modifier still goes to QDialog. Other keys behave as they do now.